The public header for TEvaluadorFormulas exposes engine internals that hosts never use: work and cache counters, the limits in force, cut-off bookkeeping, and the helper classes that build and walk compiled and native plans. Any change to that machinery changes the header, so every host that includes it must be rebuilt, and the header reads as if those details were part of the contract. The public header should show only what hosts call. Evaluation results, cut-off handling and what UltimoCorte reports must stay exactly as they are today.

Right now the class keeps its private machinery inline in the public header. That machinery includes the depth counter nProfundidad, the flag lProfundidadExcedida with corte_ and ultimoCorte_, the step, work-byte and cache-byte counters with their limits, the MarcoRepeticion bookkeeping, the lAceleracionNativa switch, the shared RegistroCompilado, and the forward declarations of ConstructorPlan, ConstructorCompilado, EvaluadorCompilado and ConstructorNativo. Small inline helpers such as Abortando, Cortar, Trabajar and ContarCache are defined there too. UltimoCorte is an inline getter that reads ultimoCorte_ directly.

All of that belongs to the engine, not to hosts. Because it sits in the class layout, any new counter or renamed helper changes the header and forces hosts to recompile. I want a compilation firewall. I'll move the state, the helpers and the nested helper classes into an engine-only struct, TEvaluadorFormulas::Maquinaria, and have the class hold only a std::unique_ptr to it. Simply moving the comments, or splitting the members into a private base class, would not help, because the layout would still be visible in the header. An abstract interface with a hidden implementation class would mean reworking New and every friend, which is far more than this needs. Since Maquinaria is nested in TEvaluadorFormulas, it can still name the private types, RegistroCompilado and the public Corte enum, and the limit constants used in its default member initialisers.

A unique_ptr to an incomplete type forces a few other changes. The constructor and the destructor must be defined out of line, where Maquinaria is complete, and UltimoCorte can no longer be inline, so it moves to the source file. Copying was previously implicit for this class. With a unique_ptr it would simply fail to compile, and a moved-from evaluator would be left with a null m_ that the evaluation path, Init and End dereference. So I'll delete copy and move explicitly and note that instances come only from New. The constructor stays private and allocates the Maquinaria up front, which means m_ is never null for any object that exists.

Every use of the moved members then goes through m_-> in the evaluation path, Init, End and LeerLimites. EvaluarFormula's reset of ultimoCorte_ to Ninguno at depth zero for an empty text has to stay intact. The helper classes become Maquinaria::EvaluadorCompilado and so on, so their out-of-line definitions in the compiled-plan, native-plan and report-function sources probably need their qualified names updated. MarcoRepeticion and kMaxEvaluacionesRepetidas move the same way. TEvaluadorFormulasTestPeer probably toggles lAceleracionNativa or reads counters directly, so it still needs a look.

The one thing to keep in mind is that the cut-off rules must not change. Cortar keeps the first cause, and Trabajar still cuts off only when nPasos_ exceeds nLimitePasos_ or nBytesTrabajo_ exceeds nLimiteBytes_. Init still zeroes the depth and clears the cut-off flag, and both Init and End still replace the RegistroCompilado.

For tests, the existing suite should pass unchanged, since this is a pure restructuring. I'd pin down that an empty formula after a cut-off evaluation leaves UltimoCorte at Ninguno, and that nesting past kMaxProfundidad still yields the outermost "[Expresion no valida: ...]" text with Profundidad reported. A work-limit overrun should report Trabajo. Comparisons with native acceleration switched off should still agree with the accelerated path. Static assertions that the class is neither copyable nor movable would lock in the deleted operations.